On 32-bit x86 builds with GCC or Clang, SHA-256 falls back to the portable C code whenever the CPU lacks the SIMD or SHA extensions that the accelerated paths need. That is slow on older or minimal hardware. Such targets should get a faster SHA-256 that needs no CPU extension, and its output must match the portable code exactly.

Today the SHA-256 dispatcher tries the extension-based paths when x86 acceleration is compiled in. AVX2 with BMI2 comes first, then SSE2. If none of them applies, it calls Sha256BlocksPortable. The 64-bit side already has a general-register assembly routine for SHA-1, Sha1BlocksX64, which sits behind a compile-time macro. I want the same kind of routine for SHA-256 on 32-bit x86: Sha256BlocksX86, declared only when TESSEC_X86_64 is not defined and the compiler is GCC or Clang. Because it needs no extension, the dispatcher can return it unconditionally after the feature checks and before the portable path. No runtime CPU check is needed for it.

The path test in this file checks each block function against the portable one through a table entry. The entry gives a required feature mask, the state word count and the block size. The new entry uses mask 0, 8 state words and 64-byte blocks, and it is guarded by the same macro so it only builds where the routine exists. The test has to cover multi-block inputs and a state that is already non-initial, so that chaining across blocks and the big-endian message load are both checked.